The host-library benchmark prints the sqlite3 shell's time beside ours as if the two could be compared. They cannot. Ours is this thread's CPU time for one call inside a running process. The shell's figure is the wall clock of a whole new process, which starts, opens the file, queries and prints. Readers take the gap between the two as a speed ratio. The output and the header comment should say plainly what each figure measures. A run made without the shell should not claim its rounds were alternated with it.

Today the program takes its rounds from the command line, 20 by default. Each round times `list_hosts` through the router. It checks `BENCH_NO_SHELL` with `std::getenv` inside the loop and, unless that is set, also calls `sqlite3_shell_ms` on the database file. At the end the summary line always says "%d alternated rounds". The shell's row is labelled "sqlite3 -json, a process each", right under our CPU, query and wall-clock rows. The header comment does explain how each is timed, but it runs both descriptions into one sentence and never warns that they are different quantities.

The problem is mostly one of presentation. The shell's figure bundles process start-up, opening the file and printing along with the query. Our CPU figure leaves out everything but this thread's work on the call. So the two differ by much more than the query engine, and putting them side by side invites a ratio that means nothing. There is also a small factual slip: with `BENCH_NO_SHELL` set, the summary still says the rounds were alternated.

I could go further and make the shell side like-for-like, for example by timing only the query inside a shell session, or by adding a baseline of an empty shell process to subtract. That changes what is being measured and adds noise of its own. For this benchmark the shell is only meant to show the order of the work, so I will keep the measurement as it is and make the wording honest instead. I will read `BENCH_NO_SHELL` once into `with_shell` before the loop and use that flag for two things: whether to run the shell each round, and which wording the summary line gets. The shell's row will spell out that it is a whole process's wall clock (start, open, query, print) and not like for like. In the header I will move our timing description ahead of the shell's and add a sentence saying the shell's figure shows the order of the work, not a ratio. The usage line will list the `BENCH_NO_SHELL=1` form for a run of ours alone.

Nothing else in the file should change. The guard that prints the shell's row only when `shell_times` is non-empty and its minimum is above zero stays as it is. So do the peak-memory line and the goal of a median CPU time under 20 ms. A check should run the program both ways. With the variable set, the summary should say just "rounds" and there should be no shell row. Without it, the summary should mention the sqlite3 shell and the row should carry the not-like-for-like label.